A truncated BMP file still loads today. Rows that the file cannot hold, or an RLE stream cut off before its end-of-bitmap code, are drawn black with no warning. Both the picture loader and the bitmap loader should reject such a file with a clear error instead of showing a silently damaged picture.

Right now a short BMP goes straight to the Qt decoder. For missing pixel data the decoder fills in black rather than failing, so `img.isNull()` never trips and nothing tells the user the file is broken. I want one check that any caller can run on the raw bytes, so I'm declaring it in this header next to the picture class. `Picture::decodeFile` and `loadBitmapFile` can then both turn a false result into their own message. Both callers need the file's bytes in hand first. For `decodeFile` that probably means reading through `readFileBytes` rather than handing the reader a path.

The check should only speak for real bitmaps. Anything without the "BM" signature, or too odd to measure, is left to the decoder.

For uncompressed data I compare the stored rows with the file size. For RLE8 and RLE4 I walk the stream looking for the end-of-bitmap code, taking care with escapes, moves and padded absolute runs. A header that is itself cut off also counts as short.

Tests should cover:
- an intact BMP, which passes
- one missing a row, which fails
- an RLE stream missing its end code, which fails
- non-BMP bytes, which pass